Several C++ sources no longer match the project's formatting style. Include blocks are out of order, or third-party headers sit apart from the other angle-bracket headers. Some lambdas and wrapped calls are indented by hand instead of in the usual layout. Aligned tables carry extra padding, and a few lines run past the column limit. Every formatting pass therefore produces unrelated noise, and real changes are harder to review. These files should be brought back in line with the standard style, with no change at all in behaviour or generated code.

The WavPack source reader in this file works, but its layout differs from what the formatter produces. The wavpack header has its own block between the module's own header and the standard headers. ReadBytes and GetPos indent their Guard lambdas by hand. The WavpackStreamReader64 table is padded into wider columns than the entries need. A few statements are wrapped in ways the formatter would not choose: the call to WavpackOpenFileInputEx64, the Frames computation in WriteSamples, and the single-line for loop in PackSamples. The PPMd parameter reader and its test file show the same drift: a misaligned continuation, a word table padded too wide, an over-long return, and includes that are out of order.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The house style appears to put all angle-bracket headers in one alphabetically sorted block. That covers third-party ones such as wavpack/wavpack.h and gtest/gtest.h, while quoted project headers stay in a separate group after them. I will sort the headers into that block rather than keep a hand-made "third-party" group. Keeping one would mean adding regrouping rules to the formatter configuration, and the other files would then have to follow the new rules too.

I will accept whatever the formatter emits rather than hand-tune it, even where the result looks a little odd. In GetPos, for example, the default value -1 moves to a new line and the lambda body collapses onto that same line. In PackSamples, the for loop body moves to its own line. Manual tweaks would only be undone on the next run. The aim is that running the formatter again leaves these files unchanged.

The main risk is a change in meaning, so I need to check that every edit touches whitespace only. Moving includes is the one edit that could matter. If a header relied on something earlier in the list, reordering could break the build. The wavpack header is probably self-contained, and gtest/gtest.h with ostream should be too. Still, I will build all affected translation units to confirm. The function-pointer table keeps its order, so the order WavpackStreamReader64 expects is preserved. The PPMd Params initializer keeps the same three expressions and only changes indentation.

Other files in the tree may have the same drift. For consistency I will run the formatter over the whole source set rather than only these three files, and check that the other results are also whitespace and include order only. If the configuration file does not already record the include-sorting rule that this layout implies, it probably needs one. Otherwise someone else's editor could bring the old grouping back.

No new test is needed, since behaviour does not change. What should hold is that the existing WavPack and PPMd tests pass unchanged, including the byte-for-byte extraction cases and the rejection of damaged or unsupported input. A format check in the build, which fails when the formatter would change a file, would keep the drift from returning.